Offered files are marked as sent too early. Today a file counts as delivered once its complete 200 reply has been written to the socket. That can happen even though the peer never received the bytes. It also ignores a peer that fetches a file in pieces: after a cut transfer, the peer may resume with range requests, and those never count. The wanted behaviour is that a file counts as sent only once the peer has actually taken every byte of it, over one reply or several. Any reply that ends short of that should still report a cut.

Right now the table has two separate entry points. `countSuccess` marks a file as sent under a generation, but only if the record is accepted, the generation matches, the file is one of the accepted ones and it is not already in `sent`. When the sent count reaches the accepted count it clears the record. Then `replyEnded(generation, cut)` decrements `liveReplies` and calls the cut handler if the caller says the reply was cut. The caller decides "success" from having written a whole 200 reply. A write into the kernel buffer says nothing about what the peer acknowledged, and range replies are never counted at all. A peer that resumes after a cut therefore leaves the transfer unfinished forever.

I want one place to decide the outcome. `replyEnded` will take the file UUID, the byte spans the peer took in that reply, and whether it was a whole reply that was fully taken. The table keeps, per file, an accumulated list of taken spans in a new `taken` map on the record. On each ended reply I append the new spans, sort them, drop empty spans (start not less than end), and merge spans that overlap or touch. The file is covered when the reply was whole, when the file length is zero, or when the first merged span starts at 0 and reaches at least `fileLength`. If it is covered, the file moves into `sent`, its spans are dropped, and the sent handler fires, with the record cleared on the last file as before. If it is not covered, the cut handler fires. I considered keeping `countSuccess` and adding range bookkeeping beside it. That would leave two paths that could both fire for one reply, and the cut decision would stay with the caller, who cannot see what earlier replies already delivered. Folding it all into `replyEnded` means a later range that fills the gap turns an earlier cut into a send.

There are edge cases. A stale generation, or no live replies, returns before anything is recorded. A file already sent returns without a second sent callback or a cut. A reply for a file that is not accepted only decrements `liveReplies`. Both handlers are copied out under the lock and called after it, sent first. `clearRecord` and `acceptSubset` must also clear `taken`, so spans never leak into a new generation.

The header has to drop `countSuccess`, declare the `ByteSpan` pair and reword the sent and cut handler comments. The connection side needs something that tracks per-reply spans and asks the kernel how much the peer acknowledged before calling `replyEnded`. I'll build that as a delivery object on the connection's queue. Callers of `countSuccess` elsewhere still need a look.

Tests should keep the existing stale-then-duplicate scenario, now driven through `replyBegan` and `replyEnded`, and add a table of cases. A whole reply counts as sent with no cut. A reply cut at a third only cuts. Cut-then-rest-by-range ends up sent after one cut. A range leaving a gap gives two cuts. Out-of-order overlapping ranges count as sent. Nothing taken is one cut. In every case `liveReplies` goes back to zero, and a second accepted file keeps the transfer accepted.